The test CancelarCancelsTheStatementTheRunIsWaitingOn clicks the close button on a fixed 300 ms timer. The click is supposed to arrive while the long-running query (the one with the cross join on RDB$FIELDS) is executing, so that cancelling stops that statement. On a slow or busy machine the query may not have started yet when the timer fires, so the click hits the wrong state and the test fails for no real reason. The click should wait until the engine itself reports the statement as running, however fast or slow the machine is.

Right now the test gets onto the window's thread with naJanela and then uses QTimer::singleShot(300, …) to record the click time and click BtnFechar. It assumes that 300 ms after the run calls CRIAR_ARQ the big statement is already executing. That assumption is the flaw. Nothing ties the click to the state of the server, so the outcome depends on machine load. The deadlock test in the other file has the same problem, and there I replaced a sleep with polling MON$STATEMENTS for an active statement whose text contains a marker. I want the same approach here.

So I'm adding a helper, quandoExecutando. It opens a separate QIBASE connection named "monitor" using the parameters from qorb::DM(), and a QTimer owned by the window fires every 5 ms. On each tick it counts MON$STATEMENTS rows with MON$STATE = 1 and MON$SQL_TEXT CONTAINING the given fragment. Each check runs in its own transaction and is committed. The monitoring tables are a snapshot fixed per transaction, so without this the first look would repeat forever. When the statement is seen, the timer stops and schedules its own deletion, the connection closes, and the callback runs on the window's thread. The query object lives in an inner scope, so it is gone before the commit. A shared_ptr holds the database so the lambda can own it. Opening the connection uses ASSERT_TRUE, which only returns from the helper. The helper runs inside a naJanela lambda, so a failed open is probably reported without stopping the run. That is worth keeping in mind.

A few things still need a look. The "monitor" connection is never removed with removeDatabase. This probably needs checking if another test adds a connection with the same name in the same process. There is also no upper bound on polling. If the statement never appears, the test hangs rather than failing cleanly. The test should still pin down that the click lands while "CROSS JOIN RDB$FIELDS B" is running and that cancelling ends that statement.